When a video is built from a frame input adapter, the video output hook and the canvas drawn in the read-frame callback look like separate pictures. If each frame is copied again just so the hook can draw on it, that adds a needless allocation and copy per frame. For long or high-resolution output, that waste adds up. The hook should receive the very canvas the input side painted, with no extra copy. Canvas memory should be reused across frames rather than allocated anew each time. A test should hold the encoder to this.

The slideshow test in MakeATwoSecondVideo drives 50 frames through a frame input adapter. It records the time stamp of each canvas in OnReadFrameCanvas, and it records the PTS of each frame reaching OnVideoOutputHook. It checks counts, stamps and the threading of the read callback. It never checks which memory those pictures live in. So an encoder that copies the canvas into a fresh image for the hook, or allocates a new canvas every frame, passes today. I want the test to catch that. The hook should draw on the canvas itself, and the canvases should come from a small reused pool.

The direct check is by identity. I will collect canvas.constBits() for every canvas handed to the read callback, and h->Bitmap->constBits() for every picture the hook sees, each into a std::set. The two sets must be equal: every hook picture is one of the canvases, and every canvas reaches the hook. I also pin the set size at two, which probably matches a double-buffered pair where one canvas is filled while the other is converted. Comparing pixel contents would not work here. A copy has the same pixels, so only the addresses show that nothing was copied. The exact count of two depends on how the encoder sizes its pool. I still need to check that figure in the encoder, and if the pool grows the test will need updating.

Keeping the canvas in place means the colour conversion for the encoder probably runs straight from the canvas, likely spread across threads. That is why a companion scaler test matters. It should compare sliced, multi-threaded output byte-for-byte with one-thread output, and cover odd heights, shared chroma rows, and filling of the given frame in place. I still need to check the encoder's hook path itself to see how the canvases are allocated and handed on.